The plughost editor's `--do` scripting has no way to press and hold at a point for a set time, so long-press behaviour in the editor can't be snapshotted. I want a `hold X,Y:MS` action. A malformed hold, such as a negative duration, should be refused the same way as the other bad actions.

The refusal test in the PlughostEditor suite runs kQuillon with bad arguments and expects one line of text, exit status two and no file written. It already covers malformed click, alt-drag, press and type actions, each with an "expected …" usage phrase. I am adding a hold action to the `--do` parser. It needs the same treatment: when it cannot parse X,Y:MS, it emits "expected hold X,Y:MS" and does not write OUT.

The case I want pinned down is a negative duration, "hold 10,10:-5". A lenient integer parse could accept that as a valid number, so the parser has to reject it explicitly. Missing or non-numeric parts should probably fall through to the same message. A hold at coordinates outside the editor is probably already refused by the shared bounds check, but that needs a look. I'm adding one row to the existing table rather than writing a new test.